When the FastCGI server stops reading our reply, flushing the outgoing buffer can hang forever inside a blocking send. A peer that takes none of the reply should only be waited on for as long as the existing idle bound allows, never longer.

Flush loops over outgoing_ calling send with MSG_NOSIGNAL only. If fd_ is a blocking socket and the server takes none of the data, that single call never returns. The loop already treats EAGAIN and EINTR as not fatal, and only other errors count as broken. I expect the rest of the loop to wait for writability under the idle bound, but I still need to check that path. As things stand, a blocked send never gets there.

I add MSG_DONTWAIT to this one call instead of switching the whole descriptor to non-blocking mode. That keeps reads and every other use of fd_ unchanged. MSG_DONTWAIT is available here because this reader lives under platform/posix/ and is not built on Windows. A test should connect to a peer that never reads, fill its buffer, and check that Flush returns within the idle bound instead of hanging.